On Windows, the check that refuses a backup target inside its source ignores case only for ASCII letters. So "Données" and "DONNÉES/Bak" are treated as different folders, and the backup runs into its own source. Names should compare the way the Windows file system compares them, non-ASCII letters included.

Today pathKey in one place and components in BackupRun fold case on Windows byte by byte, using std::tolower on each char of the UTF-8 string. That can only ever fold ASCII. Multi-byte letters like "é" and "É" stay distinct, while NTFS treats them as the same name. Per-byte folding cannot be fixed in place: the bytes of a UTF-8 sequence are not characters. So I want one shared helper beside pathToUtf8 that takes a UTF-8 name and returns its case key. On Windows it widens the name and upper-cases it with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, then converts back. I pick upper case and the invariant locale because that is closest to how the file system compares names, and the result must not depend on the user's locale.

If the input is empty or not valid UTF-8, or the mapping's length comes back different, the helper returns the text unchanged rather than mangling it. Off Windows it is the identity, because names compare byte for byte there. Both callers then only swap '\\' for '/' after folding, and cctype gives way to algorithm in BackupRun. A Windows test should show that "Données" as source and "DONNÉES/Bak" as target is refused with kTargetInsideSource.